Reading and writing rows through the SQLite backend spends too much time on per-row bookkeeping. Every keyed read, positional read, insert, update and delete fetches its prepared statement again from the full SQL text, even though that text is already built once per connection. Bulk passes over large tables pay this on every row. These operations should be faster, with results exactly as today.

Today madeOnce keeps, per declaration and a purpose string, the SQL text for a column list, a keyed read, an insert and so on. It rebuilds the text only when the table name or column count changes. The caller still hands that text to statement(), which probably looks it up in statements_, an unordered_map keyed by the whole SQL string, on every call. I want the made text to hold its own sqlite3_stmt* so the hot path skips that lookup. Then I reset the statement and clear its bindings before handing it back. The string key becomes a small MadeKey: declaration, schema, an enum purpose, and an index for per-key statements. The schema has to be part of it, since the same declaration attached under another schema probably gets different text.

The hard part is dangling pointers. moveHome finalizes every cached statement, detach finalizes those naming a schema, and rebuildKeys finalizes some too. Scanning madeTexts_ at each of those sites would be fragile. Instead a statementGeneration_ counter goes up wherever statements are finalized, and a cached pointer is trusted only if its generation matches. When the text is remade, the pointer is cleared. A statement that fails to prepare stays null, so the next call tries again. Tests should check reads after detach and reattach, after rebuildKeys and after moveHome, and that bindings from one call never leak into the next.